Cover loading for the pages is hard to control. Every page starts its own loader threads with no limit. Stopping a loader only raises a flag, so a thread stuck waiting on a server that never answers stays alive until the server replies. Each page also fills the shared cover cache itself.

I want one place that serves covers to all pages. It should:
- cap how many loaders run at once and queue the rest;
- cancel a requester's loads when it asks, or when it is destroyed, cutting off a pending request right away;
- fill the cache itself;
- shut down within a deadline.

Today each page calls _start_image_loader with its own RunnerList and gets a thread per unit. The callback receives a QImage plus size and radius, and the page turns it into a QPixmap and stores it in the global cover_cache() under ui::cache_key. Stopping goes through _stop_runners, which sets the stop flag. A thread blocked in session.get keeps waiting for the server, and _dying_threads exists only to track such leftovers. The current tests even rely on this: stop_while_waiting releases the slow answer before the thread can finish. _stop_runners_and_wait only gives a blocked thread a bounded time and then gives up on it. Nothing bounds the number of threads when several pages load at once.

The root cause is that the HTTP request cannot be interrupted and nobody owns the threads. So I give the worker's net::Session the worker's _cancel flag, so that cancelling cuts off the request in flight. When a response comes back unanswered and the worker is stopped, I break out of the loop instead of throwing, because a cancellation is not a failure of that URL.

On top of that I build a CoverProvider that owns the pool, the queue and the cache. A page passes itself as the requester and calls request with the URLs, size, radius, a per-picture callback and an optional done callback. It calls cancel(this) on reload and in its destructor. The provider also cancels when the requester is destroyed, so a forgotten cancel does not leak work. Deliveries arrive as QPixmap, already put in the cache. I also move cover_url and peek(url, size, radius) onto the provider, so pages stop reaching into a global cache. The cache and the cut/round helpers move out of ui into images/, and cache_key loses the ui:: prefix. I considered patching each page's RunnerList handling instead, but that would keep the unbounded thread count and the scattered cache writes.

Edge cases I care about:
- Queued units count in units(requester) alongside running ones, so a cancel must clear both.
- The done callback must not fire for a cancelled unit.
- After shutdown, new requests are refused and nothing is recorded for them.
- shutdown takes a QDeadlineTimer and reports whether every thread ended. Since requests can now be cut off, it should succeed even when the server answers nothing.

Beyond the worker, every page that used _start_image_loader needs a look. The artists page and the album grid now take a PageContext and go through _context.covers. The provider probably also needs an owner at application level and a shutdown call on exit.

The tests move from RunnerList polling to the provider's idle signal, plus the threads() and units() counters:
- Delivery stays in list order on the interface thread, skips the empty URL, cuts and rounds the picture, and leaves it in the cache for peek.
- A disk hit is served after the memory level is cleared, so only the file remains, and is never fetched.
- The failure cases keep their old expectations.
- A new parametrised test covers an explicit cancel and a destroyed requester while /slow is held. The thread count must reach zero before _slow_release is set, nothing is delivered, done stays false, and /img/never is never requested.
- Another test sets max_units to 2, queues five slow units and checks that only two threads run while all five are counted. It then checks that shutdown ends them within the deadline without a release and that a later request is refused.